An empty job-sheet entry is read silently as 0. A blank sphere, cylinder or lens field can then give a wrong prism or vertex result instead of an error. Compute should stop with a clear message naming the empty field. Sheets that want zero must then say so with "0" or "PL".

Today ReadField treats an empty field as 0. The prism test cases lean on that: one leaves a power field blank and expects 0, and another leaves both the sphere and cylinder fields blank and still expects 0.22 prism. Under the new rule an empty field, or one of blanks only, stops the step, so those cases would now fail on purpose. I keep what each case checks and write the zero out explicitly. The blank power becomes "+0", which also shows a leading sign is accepted. The blank sphere and cylinder become "PL" and "DS", which ReadField already maps to 0. The expected results stay 0 and 0.22.

I could drop these cases instead, but they cover real inputs. The empty-stops behaviour probably deserves its own test against the new message. The vertex test's blank cylinder needs the same swap, to "DS".